In the speed-adjustment window, « Modifier » follows the grid selection rather than the observation open in the editor. After adding a reading, it can stay enabled and overwrite a row the editor does not show. It should only replace the observation being edited.

Today Remplir enables ButtonModifier whenever Selection() is at least 0, and GridRelevesClick does the same. ButtonModifierClick then writes the editor's contents into m_lignes at Selection(). The grid selection and the editor can disagree. After ButtonAjouterClick the editor probably returns to a blank "Nouveau relevé" while a row is still selected. « Modifier » then overwrites that row with data that never came from it. I track the edited observation myself: Charger records the index in a new m_edite, or -1 for a new one, and sets ButtonModifier from that. Tying it to the grid would just repeat the mismatch. ButtonModifierClick reads m_edite and also rejects an index past m_lignes.size(), in case the list shrank. The checks in Remplir and GridRelevesClick go.

While there, I reword the result label to "la fenêtre indique". The test adds a reading, then asserts the editor label reads "Nouveau relevé" and ButtonModifier is disabled.